The paced serial simulator runs slower than the line rate it is meant to model, so transfer timings measured against it overstate wire time. Paced input and output should follow the configured byte rate closely over long transfers. A byte sent on an idle line should not first wait to build up budget. This matters because the new transfer benchmark compares measured times with the expected wire time, and a slow simulator makes that comparison misleading.

SimPty paces both directions with a byte budget that grows by elapsed time multiplied by kBytesPerSecond. It measures that time with QElapsedTimer::restart(), which returns whole milliseconds and restarts the clock. Any fraction of a millisecond since the last call is therefore lost for good. At this kind of rate one byte takes roughly a millisecond, and releaseInput and pump call restart often, so the truncation throws away a large share of the real elapsed time. Both directions end up slower than the nominal rate. On top of that, the budget starts at 0 when input begins and is reset to 0 when output drains. The first byte after idle then has to wait for a whole byte's worth of budget, plus however late the timer or pump runs next.

I want a small helper that reads nsecsElapsed(), restarts the clock with start(), and returns seconds as a double. Both releaseInput and pump then add seconds times kBytesPerSecond. I could instead keep restart() and carry the leftover milliseconds myself, but reading nanoseconds is simpler and keeps full precision. The tiny gap between nsecsElapsed() and start() is negligible. On output, min with kMaxBurst still caps the budget, and std::floor still decides how many input bytes go out.

For the idle case, input starts at a budget of 1, matching the idea that the first byte arrives one byte time after it was sent. An idle output line also resets to 1, so the next byte goes out at once. A test, or the benchmark, should check that a long paced transfer's measured time sits close to bytes divided by the line rate, not noticeably above it.